The draw-effect fill keeps its own shape-region type for the area a shape is filled in. That duplicates the GDI region the rest of the drawing code uses, and each caller has to work out a shape's fill region on its own. A rectangle, rounded rectangle, ellipse, circle or polygon should fill with an effect in the same pixels the canvas draws it in. There should be one place that builds an entity's fill region and runs the whole effect-fill step, so callers stop repeating that logic and cannot drift apart.

Today DrawEffectFill carries a ShapeRegion, and FillWithDrawEffect walks the region's bounds clipped to the image, testing contains() for every pixel to set mask bits and 32-bit alpha. DrawEffectGradient takes a ShapeRegion* clip and builds the diagonal triangles' inner clip from it. The GDI Region type already exists and can build rects, ellipses and round rects, intersect, subtract and iterate spans. Keeping a second region type means two geometries that can disagree at the edges. The outline code is moving to Region in the same effort.

I'll swap ShapeRegion for Region in the struct and in DrawEffectGradient's signature. That means including gdi/region.h, and entities/entity.h because I'm also declaring DrawEffectRegion and FillEntityWithDrawEffect. DrawEffectRegion maps an entity to its fill region. A plain rectangle gives its box. A rounded rectangle gives the box grown one pixel at the right and bottom, with corners of half its width by half its height. An ellipse or circle gives the ellipse of the grown box, and a polygon gives its points with the winding rule. Every other entity returns nullopt. The mask and alpha loops become forEachSpan. Spans can fall outside the image, so the alpha pass needs a y check and an x clamp. The mask pass probably needs the same look.

The tests construct the fill with Region::fromRect. They should pin down that an unknown effect returns false, that a palette image still clears the mask, and that pen pixels blend around the fill.